An HTML interstitial whose page fires commands on a timer, such as repeated close requests or a click link every few milliseconds, has to be heard only once. This applies both to the ad on screen and to one waiting in the cache. Today a page keeps running while it sits cached or while it leaves the screen, and its commands are simply dropped without any trace. The ad on screen should count its first click exactly once and open one URL. Commands from an ad that is not on screen should be ignored, and this should be logged once per ad, so the log stays readable.

Right now `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` both return early unless `isOnScreen` holds, meaning the impression equals `visibleImpression()`. Each one then resets `visibleImpression_`. So the first click already takes the ad off screen, and any later clicks from the same page fall through `isOnScreen` quietly. That guard is correct, but it gives no signal at all. A cached ad running a `setInterval` of closes is ignored with no log line, and nobody reading a log can tell why an ad "did nothing".

I want to replace `isOnScreen` with a check that both answers the question and reports it. `acceptsCommandFrom` returns false for a null impression and true for the visible one. For anything else it logs "ignoring the commands of an ad that is not on screen", including the impression's state, and returns false. Logging on every rejection would flood the log when a page fires every 10 or 20 ms, so the impression needs to remember whether it has already been reported. I plan to add `noteFirstIgnoredCommand` to `CZImpression`, returning true only the first time. That state belongs with the impression rather than in a set kept by `Cadenzo`, so it is released together with the impression. Both call sites switch to the new check, and the click site gets a comment noting that a looping click counts once because the first click clears `visibleImpression_`.

The flow test should cache "Shop", whose page closes every 20 ms, then cache and show "Level", whose page clicks a store link every 10 ms. It advances time well past several ticks and waits until a URL has been opened and no connections remain open. It should then pin down several things. There is exactly one `click` server call and exactly one opened URL. The timeline reads cache Shop, cache Level, dismiss Level, click Level, with nothing from Shop. Exactly two log lines contain "not on screen". One comes from Shop and one from Level's post-click clicks, which proves the once-per-impression rule for each ad. I will use a log capture from the platform log header and `std::count_if`, so the test needs `<algorithm>`.

I still need to check that `CZImpression` can carry the flag in its current form, and that the log capture collects the output of `platform::logf` calls.